When a glTF file's animations are imported into clips, morph-target weight channels are not imported as tracks. They stay in the file untouched and the clip's note only mentions them. Also, only LINEAR tracks on whole frames keep their keys; STEP and CUBICSPLINE tracks are resampled every frame. Morph weights should import as a track. Tracks on whole frames should keep their keys and interpolation whatever kind it is, and cubic-spline tracks should keep their tangents.

The current contract maps translation, rotation and scale onto tracks 1, 2 and 3. Morph-weight channels are left in the file with only a note, the same as channels whose target is not a node. Rule 2 keeps exact keys only for LINEAR tracks on distinct whole frames. Every other track goes through TrackSampler, even a STEP or CUBICSPLINE track whose keys already fall on frames. That throws away interpolation and tangent data that the engine could probably take directly. I'll make morph weights track 4. Each key holds one weight per target of the node's mesh, and the curves are named from the mesh's `extras.targetNames`, falling back to "Target N". I'll widen the exact-key rule to any interpolation, measured against the clip's rate. CUBICSPLINE keys carry their in and out tangents. I still need to check that the engine's key type can hold tangents and multi-weight values.

Edge cases to handle. A `targetNames` list whose length differs from the mesh's target count should probably fall back to "Target N". A node with weights but no mesh, or a mesh without targets, needs a decision. Sampled cubic tracks must still normalize rotations, and a zero-length rotation still refuses the file. Tests should cover weight curve naming with and without extras, STEP and CUBICSPLINE tracks kept exactly with tangents intact, and off-frame keys still being sampled and logged once per clip.